The ranking tests only use a handful of entries, so they never cover an index with more entries than one chunk of exact scores holds. On a large folder, the two-stage ranking has to score its shortlisted entries over several chunks, and each entry must keep its own exact score in every chunk, not only the first. I want a test that proves this. With no shortlist, or with shortlists of different sizes, the indexed ranking should give the same entries, order and scores as scoring every signature directly. A quiet mix-up between chunks would give wrong results on real folders.

The existing IndexedRanking tests build a small index and check three things. With every entry scored, the result equals the search's ranking of the RIM files, and a shortlist scores its entries the same. A stop flag ends the ranking with nothing. None of these fixtures comes near the size at which exact scoring is split into chunks. As the test comment puts it, a chunk holds 256. So a fault in how the second or third chunk maps scores back to entries would pass unnoticed. Such faults include an offset that resets, a buffer reused between chunks, or a tail chunk that is only partly filled. I want a test that crosses those boundaries on purpose. I also want the file's header comment to say that a shortlist scores its entries over as many chunks as it takes.

I'll add a separate fixture, LargeIndexedRanking, built on IndexFixture. It puts kEntries = 650 entries in one transaction, which gives two whole chunks of 256 and part of a third. Each entry gets its own signatureOf(i), so no two scores tie by accident. A mix-up then shows up as a wrong score or a wrong order, not as an equal score that hides it. I keep the path and signature pairs in a member vector so the test can score them independently of the index.

For the reference, I score the query against every stored signature with ScoreSignature. I use the same parameters as the ranking, 2 and 0.7, then apply SortLikeListing and SortByScore. That is the order the search would produce from the files. I could instead compare against the existing small-fixture helper, but scoring the stored signatures directly keeps the reference outside the code under test.

I then run RankIndexed with threads = 2 and three shortlist values. Zero means every entry is scored, which covers all three chunks. 640 spans into the third chunk but leaves some entries out. 300 is just past the first chunk. With two threads, chunks are probably scored concurrently, which is where a shared buffer would go wrong. A shortlist picks entries by an estimate, so I can't predict which entries it keeps. Instead I take the set of paths it returns and filter the exhaustive ranking down to that set, then compare element by element.

The test should check several things. Nothing is reported as damaged. The ranking has exactly the shortlist size, or every entry when the shortlist is zero. The filtered reference has the same length. The query's own entry, stored[7], ranks first. At each position the path, score, edgeSimilarity and colorSimilarity match exactly, not approximately, because the exact stage should reproduce ScoreSignature value for value. I use ASSERT inside the loop so the first mismatch stops the check and reports the shortlist and index, instead of flooding the output. The test needs std::set, so the include has to go in too.